Today the record of Modbus traffic is one program-wide log, detached from any link session. A --log-traffic file or a traffic window therefore cannot belong to the link that actually carried the transactions. Each link session should own its traffic record, so that a command-line run and the main window each log their own link's traffic.

Right now main opens the --log-traffic file on the global TrafficLog::instance() before anything else runs. runWorkbookCommandLine builds its own LinkSession partway through and makes it current. MainWindow never gets a session from main at all. Because the record is a singleton, the file is bound to the process rather than to the link. That stops making sense once TrafficLog gets a public constructor and becomes a member of each session. I am moving the session up into main, one for the whole program, so the file set from --log-traffic lands on session.traffic. That same session goes to runWorkbookCommandLine, which makes it current for the whole run instead of creating one late. When no command-line run is requested, it goes to MainWindow instead. The alternative is to keep a session inside runWorkbookCommandLine and open the file there. That would leave the window's traffic with nowhere to go, and the file would have to be opened twice.

Other code has to follow. connectLink, withTrafficLogStatus, the benchmark, and the traffic tests must all reach the record through linkSession().traffic. The in-process test runner needs a LinkSession of its own. MainWindow needs a constructor that takes the session, and it still needs a check that it makes that session current.

Tests should pin down two things. First, a bad --log-traffic path still exits with status 2 before any run starts. Second, the transactions of a command-line run, including exceptions and timeouts, end up in the file that was set on the session passed in.